The on-screen help-window picture tests sometimes save a wrong picture without saying so. A menu closes when it loses focus, either to a program an earlier test left running on the display or to input sent to it. The test then still takes its pictures and saves whatever the screen holds. It also saves without complaint when two pictures in a row never agree. The test should fail with a clear message that says which of these happened.

Right now the test waits until the window paints. It raises the host's GDK window and then, up to 50 times, settles input and grabs the window's rectangle from the root window. It stops as soon as two non-black grabs in a row match. The `settled` flag is local to the loop body. If the loop runs out, the last grab is saved and nothing reports that it never settled. Nothing checks that the window is still mapped, so a menu that closed on lost focus is photographed as whatever lies beneath it. I want `settled` outside the loop, with the loop condition stopping on it. I check `Viewable(window)` once right after painting, as a hard assertion, and again on each attempt before grabbing, so a closed window breaks the loop instead of burning every attempt on the wrong picture.

After the loop I still need `ASSERT_NE(shot, nullptr)`. I add an `EXPECT_TRUE(settled)` whose message depends on whether the window is still viewable: "kept changing" or "closed before its picture was taken". It is an EXPECT and not an ASSERT so the last grab still gets saved as an artifact for diagnosis. One edge case: if the window closes before the first grab, `shot` stays null and the ASSERT catches it. The real cause, programs lingering from earlier tests, probably has to be fixed where those tests run, for example the update-program test that waits for its copy's window, and that still needs a look.